Memory-related tests have no direct way to ask whether the current process can actually obtain a block of a given size. Knowing the machine's physical RAM is not enough, because address-space limits, overcommit policy or a narrow size_t can still make the allocation fail. Tests need a reliable answer so they can run or skip accordingly.

Right now the helpers offer PhysicalMemoryBytes, which multiplies the sysconf page count by the page size. That reports installed RAM, not whether an allocation of that size will succeed in this process. A ulimit on virtual memory, the kernel's overcommit setting, or a 32-bit size_t can all make such a request fail. Since RunConverter is getting an addressSpaceKiB parameter to run orvconvert under ulimit -v, tests that depend on large allocations probably need to check first whether the memory is really obtainable. Rather than trying to model every limit, I simply call malloc with the requested size and free the result at once. I never touch the pages, so the probe stays cheap, and it only answers whether malloc grants the block.

Edge cases: a negative size, or one above SIZE_MAX, must return false before the cast to size_t. That needs <cstdint> for SIZE_MAX. malloc(0) may legitimately return null, so zero counts as allocatable. A test should pin down that zero gives true, a negative value gives false, and a small size gives true. The call sites that use the probe together with the new address-space limit still need a look.